Saving a file does too much on its own. It follows symbolic links itself, treating a long chain as a loop, so it can write where a plain open of the same name would be refused by the kernel's checks on links. When an in-place write fails, it tries to put the old bytes back, which can itself fail, so "the file is as it was" is not always true. A temporary file can also be left behind if the process is interrupted. Saving should write where a plain truncating open would. It should report honestly when a file may be incomplete and should not leave stray temporary files.

Today `saveFileSafely` resolves symbolic links itself, giving up after `maxLinkHops` hops, and then treats the resolved path as the target. A regular file is replaced through a temporary file and a rename. When that can't keep the file the user had, the file is written in place with `pwrite`. If the in-place write fails, the old bytes are read back with `pread` and rewritten, and a file the save created is removed. `notWritten` promises the target is unchanged even on that path.

The root trouble is that resolving links in user space is a different lookup from the kernel's. It misses the kernel's own rules about following links, and it can race with changes to the path between resolution and open. I don't want to rebuild those rules. The narrower design takes the temporary-file route only when the name itself is a regular file with one link that may be opened for writing, or names nothing yet. Every other name (a symlink, a hard-linked file, a device or FIFO) is opened as given with O_WRONLY|O_CREAT|O_TRUNC, only after `render` has produced the whole text, and the kernel resolves it. A plain file falls back to the same in-place write when its folder refuses the temporary file or the rename, or when the temporary file can't take its owner, group or permission bits. I'm also dropping the restore-old-bytes path instead of hardening it. A truncating open has already emptied the file, and a failed rewrite can't be undone reliably, so I add an `incomplete` result and narrow `notWritten` to "the text was not produced, or the temporary file could not be written". With that gone, the read/write helpers collapse into one `writeAll`.

A temporary file (`.vorelXXXXXX`) left by SIGINT, SIGTERM or SIGHUP is the other gap. A handler needs to unlink it, which means the current temporary path must sit in process-wide state that the handler can read. That is why there is one save at a time per process, and probably why pthread and signal masking come in.

Callers that switch on `SaveResult` need a look, so that they report `incomplete`. Tests should pin down several things: a symlink stays a link and its target gets the text; a dangling link is created through the kernel's open; a file with two links changes under both names; a writer returning false leaves the file untouched; a new file gets 0666 less the umask; an in-place write to a device that fails yields `incomplete`; and a termination signal during a save leaves no temporary file.